Stars in the generated starfield sky look wrong away from the equator. Each star is painted into a single texel, with a plus-shaped spill for the brightest ones. Because texels shrink across the sky towards the poles, stars there come out squashed, and close to the poles the texture filter turns them into streaks pointing at the pole. Stars should look round wherever they sit. Where they cannot be made to look right, near the poles, they should fade out quietly instead of showing as streaks.

Right now `paintStarfield` picks a brightness and tint per chosen texel, adds the star colour into `sky.at(x, y)`, and for stars brighter than 0.6 adds 0.35 of it into the four neighbours. The horizontal neighbour wraps with `(x + dx + width) % width`, and the vertical ones are skipped past the top and bottom rows. The loop already has `area`, which tells me how much sky a texel covers. Nothing uses it to shape the star, so every star is one texel wide regardless of latitude. Where a texel is narrow across, that star reads as squeezed.

My fix is to widen each star across. When `area` is under 0.5 the star spans two texels horizontally, and otherwise one. Its colour is scaled by `smoothStep(0.15f, 0.35f, area)`, so it is fully gone near the poles, where no small footprint survives the filter. I could instead grow the span continuously with 1/area, but that needs very wide stars near the poles that still streak. Fading them is simpler and looks cleaner. I'll write a small `put` lambda that draws a run of `across` texels starting at `atX - across/2`. It wraps with a double modulo, so negative columns land correctly, and it drops rows outside the picture. The bright-star spill then reuses it, stepping sideways by `across` so the halo stays around the wider core.

A test should check three things. A star in the widened band, below 0.5 but above the fade range, lights two adjacent texels. A star whose `area` is below 0.15 contributes nothing. A star at column 0 with a two-wide span wraps to the last column without indexing out of range. Stars near the equator should stay single-texel at full brightness.